The email parser's public interface still carries an owning, test-only overload of SplitMessages that copies every record into a TEmailArray. The engine itself only needs the streaming, sink-based split. Drop that overload; the benchmark, tests and fuzzer should keep measuring and checking the same behaviour.

The splitting benchmark calls parser.SplitMessages(run, pump, &starts) in its timing loop. That overload wraps the sink version: it clears `starts`, then pushes a TEmail copy of each view and its offset. Production scanning streams records through the sink, so this overload, like ParseHeaderLine, IsRecognisedHeader and StoreHeaderField, exists only for tests. It makes the engine build owned strings that nothing else needs. I am removing it from TEmailParser and adding a small test-side helper that collects the records the same way, taking the parser, text, pump and optional starts vector.

The benchmark reuses one `starts` vector across iterations, so the helper must clear it on each call, as the old overload did. Otherwise offsets pile up and the copying cost grows from one iteration to the next. Keeping the same collect-and-copy work inside the loop keeps the baseline comparison fair. The equivalence test, the disk-scan test and the fuzzer switch to the helper too, so their record and offset checks against the reference parser still pin down identical splits.